The LogBuffer test that checks the buffer stays within its default limit by less than its oldest message runs much slower than it should. On every logged message it copies the whole buffer to check it. It should stay thorough but finish quickly.

Right now StaysWithinTheDefaultLimitByLessThanTheOldestMessage logs 3000 messages, each padded with up to 96 dots (i % 97). After every single Log call it runs buffer.GetMessages(), which copies the entire buffer into a vector, and then sums the sizes. That is a full copy on each iteration over a buffer that is probably near its limit most of the time, so the cost is the loop count times a near-full buffer copy. This is why the test is slow.

I'll cut the loop to 2000 iterations and only run the check when i is a multiple of 5. That skips most of the copies. The size invariant still gets tested many times, both while the buffer fills and after eviction starts. The padding keeps cycling through every length because 2000 is well above 97. The checks that happen still have to show the sum stays within the limit by less than the oldest message and that the newest message is kept. I should make sure the assertions after the check don't depend on seeing every iteration, and that the last iteration (1999) is covered by any final assertion after the loop.